When the program cannot read its own executable folder, or reads back a relative one, the sound module search probably ends up looking in the working folder. Modules should come only from known, absolute locations, never from wherever the program happens to be started.

`CModuleLoader::Candidates` builds the list of paths to try for a module such as libm.so. The existing test pins the order: beside the programs first, then the installed folder under /opt/zelto. An empty executable folder, "./" or "bin/" all resolve against the current directory. Joining the module name onto them probably yields paths that depend on where the user launched from. I want `Candidates` to treat any executable folder that is empty or not absolute as unknown and return no candidates at all. I prefer that to falling back to the current path, because that fallback is exactly the working folder again.

This fits the sibling rule in the folder finder, which should also refuse to take the working folder when the executable folder is unknown. I still need to check that the loader copes with an empty list without trouble. The test loops over "", "./" and "bin/", expects an empty result for each, and prints the offending input when one fails.